Several test files repeat the same few lines to put extra index tags on the test data file: open the table exclusively, add the tag, then close it again. The same happens for editing the first record behind a session's back. I want these setups written once and shared, so each test shows only the tag or edit it needs and the copies cannot drift apart.

In the Maintenance test DeleteIndexesKeepsTheFirstTwoTags, a scoped block opens a dbase::Table on data.dbf with OpenMode::Exclusive and calls addTag for IDX2 on UPPER(AUTHOR). The table is closed when the block ends, before tables_.records opens the file. The ApplySortTest cases have the same block, and one of them loops to add 45 tags. RecordSessionTest keeps its own writeFirstBlob and patchFirstRecord helpers. I am moving these into the shared fixture as addTags, which takes a list of TagDefs, and editFirstRecord, which takes a callback. Call sites then become one line, apart from the loop that builds the 45 tags.

addTags has to keep the old behaviour. It opens exclusively, adds every tag in order, and closes the table before returning, so the later open and the exclusivity checks see the same file state as before. One open for many tags is likely fine, but the FortyEighthTag test still has to reach 47 tags. The tests themselves pin this down: they must pass unchanged, including the IDX3/IDX4 numbering and the tag count.